The print dialog opened from the fact chart window is captioned "Print Report", the same as the class report's dialog. It should say "Print Fact Chart" so the teacher can see what is being printed. A test should confirm that each window gives its dialog the right caption.

Today `WindowServices::choosePrinter` sets the caption `QObject::tr("Print Report")` on every `QPrintDialog`, whichever window asks. The test hook `PrinterHandler` receives only the `QPrinter`, so a test cannot see the caption. I will have callers pass the title: `choosePrinter` gains a title parameter that becomes the dialog's window title, and the handler receives it too. `frmFactChart::cmdPrint_Click` passes `tr("Print Fact Chart")` and `frmPrint::cmdOK_Click` passes `tr("Print Report")`. Keeping "Print Report" as a default would only hide the next caller that forgets to pass its own title.

Because the handler's signature changes, every test that sets a printer handler needs the extra `const QString&` argument, including ones that ignore it. In this fact chart test the handler stores the title, and after printing to PDF the test checks that it equals "Print Fact Chart". The report test's cancel case gets the same check for "Print Report".